The `addButtons` helper in `ProgramWindow` calls its button-description parameter `specs`. Its header comment, "One button a spec under what `column` holds already", reads awkwardly and is hard to follow. The parameter should get a clearer name, and the header and definition should agree on it and describe it plainly. Behaviour must stay exactly the same.

`addButtons` takes a span of `ProgramButton` and a matching span of actions. For each entry it creates a `QPushButton` captioned with `context_.text(...)`, sets the object name and the "Tag" property from the entry, and adds the button to the column and to `buttons_`. The last button is flagged to close the window. The parameter name `specs` doesn't match the element type, and the header comment built around it is garbled. Renaming it `buttons` matches `ProgramButton` and lets the comment say "One button for each of `buttons`".

One catch: the member `buttons_` already exists, so the parameter `buttons` sits next to it in the loop. The trailing underscore keeps them distinct, so `buttons_ << button` still appends to the member. The loop bound and the `closes` test (`i + 1 == buttons.size()`) keep the same meaning. The header declaration and its comment have to be renamed in step. This is purely a readability change, so the existing behaviour tests are enough and no new test is needed.